At startup the program reads its configuration, but it never loads the thread definitions from the tool database. When the database has errors, nothing tells the user. Loading should happen during startup. Load failures and errors recorded in the report should put the database into read-only mode. The user should be warned, so that edits made during the session are not expected to persist on exit.

Today StartUp checks the config, calls InitUndoBuf and StoreCfgValues, and returns kOk without loading any tool database content. InitAllTables resets the machine, the undo buffer and the string stack, but it leaves thread types and the tool library alone, so stale entries could survive a reinit. Now that THREADTYPE and THREAD have real handlers in the keyword table, the thread-type table has to be populated and reset properly. I'll add ClearThreadTypes and ResetLibrary to InitAllTables. StartUp will then run a loading pass after StoreCfgValues, while the config values are available.

I'm writing the loading pass as an array of step functions, with LoadThreadDefinitions as the only entry for now, so later loaders can be added without new control flow. A negative return sets kReadOnly and stops the remaining steps. Separately, ReportLoadError("", true) returning a positive count also forces read-only and tells the user to check DB_ERR.TXT. Whenever SaveMode ends up read-only, from either source or possibly set earlier elsewhere, a second warning says that changes are lost on exit. Tests should check three cases: a failing step yields kReadOnly and stops iteration, reported errors set read-only, and a clean load leaves the save mode untouched.